The shared regional-settings source cannot be built on Windows. It includes POSIX-only headers (langinfo.h, locale.h) and reads the decimal and time separators through newlocale and nl_langinfo_l. The command-line tool around it has the same problem. We want the portable part, such as parsing the time separator out of a time format and the fixed settings, to compile on every platform. The POSIX locale lookup should remain available where it applies, and its behaviour there should stay the same.

Today this file mixes two kinds of code. One kind is portable: IsConversionFlag, TimeSeparatorFromFormat and FixedRegionalSettings. The other is POSIX-specific. EnvironmentLocaleName picks the locale name the way setlocale(category, "") would, trying LC_ALL, then LC_NUMERIC or LC_TIME, then LANG, and finally "C". LocaleRegionalSettings::Lookup loads that locale with newlocale and reads RADIXCHAR or T_FMT. It caches each value per locale name under a mutex. When the locale is not installed it returns "." or ":" without caching. Because everything lives in one file, the POSIX headers keep the whole file from compiling elsewhere.

I will take the includes of cstdlib, langinfo.h and locale.h out of this file, along with EnvironmentLocaleName and every LocaleRegionalSettings member. That leaves it platform-neutral. The implementation should go into a POSIX-only source and keep its semantics: the environment order, caching only on success, fallbacks for an uninstalled locale or an empty answer, and TimeSeparatorFromFormat for the time value. I prefer moving it over wrapping it in #ifdef blocks. Each platform then compiles its own source, and this file stays readable.

Other code changes with this. Callers must stop constructing LocaleRegionalSettings directly. The CLI will ask a platform function, UserRegionalSettings(), for a shared instance and read separators through the pointer. The header swaps std::mutex for the project's Mutex, so the moved Lookup probably needs its std::lock_guard checked against that type. The header still declares LocaleRegionalSettings, so I need to see whether that declaration should also move to a POSIX-only header. Tests should show that POSIX results stay unchanged: the right separators for an installed locale, the fallback for a missing one, and the cache refreshing when the environment's locale name changes.